The update check keeps the windows responsive by handing the network request a callback that pumps the Qt event loop every few milliseconds. That makes window events run from deep inside a socket wait. Any handler, including one that closes a window or quits the program, can then run in the middle of a request. I want the request to block plainly, with no callback, and the window to stay responsive some other way. The time-out must still hold even when the server's name lookup hangs, and ending the program must not have to wait for a check that is still running.

Today Http_Get takes a `waiting` function and calls it throughout. While the name lookup thread works, the function sleeps 1 ms at a time, checks `done` under the mutex and calls `waiting`. Every socket wait goes through Wait_For, which polls in slices of Wait_Slice_Ms (10 ms) until the deadline and calls `waiting` between slices. VersionCheck::Fetch passes a lambda that calls QCoreApplication::processEvents, so the whole GUI is re-entered from inside the HTTP code.

The re-entrancy is the root problem. Whatever processEvents dispatches runs with Fetch and Http_Get still on the stack. That probably includes another check being started, a window closing, or the application being asked to quit. A slow handler also stretches the request past its deadline, because the deadline is only checked between calls. Mixing "keep the UI alive" into a socket layer is the wrong split. That layer should block, honour its time-out, and know nothing about windows.

So Http_Get loses its callback and simply blocks. Wait_For becomes a single Poll_One call with the remaining time, clamped to 1 << 30 ms so it fits an int. It still returns 0 once the deadline has passed. The lookup wait becomes a condition variable in Lookup. The worker notifies it after setting `done`, and the request waits with wait_until and a predicate, so spurious wakeups are harmless and a hung lookup still ends in "no answer in time (name lookup)". The caller provides responsiveness instead. Fetch starts a detached thread that runs Http_Get on a copy of the request and stores the answer in a shared exchange record under a mutex. It then runs a local QEventLoop, with a 10 ms QTimer that quits the loop once `done` is set. I considered keeping the callback and only running it from a thread, but then it would be pointless. Qt's own network classes would bring in the network library the header comment wants to avoid loading at every start.

Lifetimes need care. The lookup record stays shared, as its comment says, so whichever of the lookup thread and the request finishes last frees the result. The exchange record is a shared_ptr captured by the thread, so the thread may outlive Fetch. If the local loop ends because the program is ending, `done` may still be false. Then the answer stays default-constructed, which probably means not ok and yields no body, and the detached exchange is left to finish alone. The answer is copied out under the lock. A local QEventLoop still dispatches events, so re-entrancy into the application is not gone entirely. It is confined to a normal Qt loop, though, rather than running inside socket code, and VersionCheck's `busy_` flag probably still guards against a second check. That should be confirmed.

Beyond this file, the header drops <functional> and the `waiting` parameter, and its comment now says the call blocks and that a window should run it in its own thread. The version check gains QEventLoop, QTimer and thread includes in place of QCoreApplication. Any other caller that passed a `waiting` function still needs a look, since it will no longer compile. In passing, the single-use `why` variable goes away and its message is given to Fail directly.

Tests should pin down that Http_Get returns within roughly its time-out against a peer that accepts but never answers, with "no answer in time" in the message. They should also check that a normal exchange with a local server still parses status and body. Parse_Http_Answer's tests stay as they are. For Fetch, a test should confirm that the event loop keeps running and ends when the answer arrives.